The room behaviour code hard-wires all of its player-facing German text into the C++ logic. That covers room tooltips (chapel, storage, terraformer, hospital, medi station, research lab), the AI-level tooltip, the terraformer power caption and the evacuation mail. Because of this, nobody can translate or reword these strings without editing and rebuilding code, and the wording is scattered through gameplay logic. The wanted outcome is that these texts come from the game's text data, with their numbers and names filled in. What the player sees should stay the same as today.

Right now every room handler builds its text inline. aiLevelStep concatenates "KI-Level: " with the level. chapel and storageTooltip hand a list of string fragments to a small setTooltip helper. That helper joins the fragments into a thread_local buffer and assigns the result only when it differs from the current tooltip, because these handlers run ten times a second. terraformer writes its percent sentence and the "Power: " caption directly. heal picks between two long sentences depending on whether the slot is a kKrankenhaus. lab spells out the research sentence, and startEvacuation puts a subject and a two-part body straight into showMail, with s.lineBreak between the parts.

The underlying problem is that language lives in logic. The neighbouring rule files (the resting and shortage tooltips, the news lines, the breakdown and fire messages) are moving to keyed text through gameText with named placeholders. This file should follow the same pattern so that the whole room layer reads from one text source. I'll include record/game_data.h and replace each literal with a key such as "tooltip.chapel", "tooltip.storage", "tooltip.terraformer", "tooltip.research", "indicator.terraformer_power" and "mail.evacuation.subject"/"body". Numbers still go through numText or std::to_string here and are passed in as named values, so formatting stays where it is today.

The only real design choice is what to do with the setTooltip helper. Its fragment-list form made sense when the text was concatenated in place. With a template, gameText already returns the finished string, so joining parts becomes pointless. I'll reduce the helper to a compare-then-assign on a const std::string& and rename it setRoomTooltip, which also drops the thread_local buffer. I keep the change check because it is the whole point of the helper at this call rate. The other sites (terraformer, heal, lab) already assigned unconditionally, and I'll leave them that way rather than widen the change.

For heal, I'll select the key with the same kKrankenhaus condition and pass both sick_residents and medi_packs to either template. The two templates use them in a different order, and named placeholders handle that cleanly. For the evacuation mail, the body's line break is s.lineBreak, which is game state and not a constant. I'll pass it as a "br" placeholder so the text data doesn't need to know what the break looks like. The body also contains "Berkwerke". Whatever goes into the data file should carry that exact wording if the output is to stay identical; I won't silently correct it here.

Other places need attention too. The text data has to gain every key used here, and the placeholder names must match exactly: level, description, believers, resources, capacity, percent, power, sick_residents, medi_packs, project, days, br. A typo there probably fails quietly at runtime and not at compile time, so how gameText treats a missing key or an unfilled placeholder still needs a look. Nothing else in this file should call the old setTooltip, but I'll check that it has no other users before removing it.

A test should render each key with sample values and compare the result against the old concatenations. For example, chapel should give the description followed by " (N Gläubige)". Storage should give "Ressourcen/Lagerplatz: a/b". The terraformer sentence should carry the percent, and both heal variants should produce the right sentence with the counts in the right places. The evacuation body should contain the line break between its two parts. One more test should confirm that setRoomTooltip leaves the tooltip string alone when the text hasn't changed.